The query planner has no statistics on how the fields covered by composite indexes relate to each other. As a result it probably misjudges how selective a filter on two correlated fields is. We want the memtable to expose per-pair statistics for the field pairs of its composite indexes. They should be cheap to ask for repeatedly, so they need to stay cached until the data or the composite index definitions change. Separately, there needs to be a way to refresh the contiguous copy of the mapped vectors that flat scans read.

MemTable already caches derived statistics behind leaf locks of their own. graph_stats_cache_ is keyed by a counter and sits behind graph_stats_lock_, and cross_modal_cache_ sits behind cross_modal_lock_, with its computation living in storage/cross_modal_stats.cpp. Nothing summarises the field pairs covered by composite indexes. I follow the same pattern. I add a public column_pair_stats() const that returns a ColumnPairStatsMap, and put the work in storage/column_pair_stats.cpp with a header under storage/. The cache is a mutable std::optional<ColumnPairStatsCache> pair_stats_cache_ guarded by its own pair_stats_lock_, a RecoveringSharedMutex held through unique_ptr like the others. A separate lock keeps readers of the other caches from contending with this one, and it keeps the method const.

The cache has to be invalidated when change_counter moves, and also when the composite index definitions change. That second case matters: an index can be added or dropped without a data write, so keying on the counter alone would hand back stale pairs. ColumnPairStatsCache probably has to record both the counter value and some fingerprint of the composite definitions. I still need to look at how composite definitions are stored, to pick something cheap to compare. The method returns the map by value, so callers hold no reference into the cache after the lock is released.

I also add rebuild_merged_vectors(), which forwards to vectors_.rebuild_merged_cache(). That gives callers a way to refresh the contiguous copy that flat scans read through contiguous(). The call sites need checking to be sure they hold the store lock exclusively.

Tests reach the cache through a new MemTableTestAccess::pair_stats_cache accessor. They should pin down four things. A repeat call without changes reuses the cached entry. A write advances the counter and forces a recompute. Adding or dropping a composite index also forces a recompute, even with no data change. A store with no composites yields an empty map.